The source formatting is inconsistent. Trailing comments are aligned with extra spaces in some places and not others, short function bodies are sometimes on one line, and long parameter lists wrap at different widths. Bring the code, including this test header, into one consistent formatter-driven style so that diffs stay purely about content.

In this header for the scripted prompt test double, the trailing comments on PromptRecord's text and caption and on ScriptedPrompts' answers and fileAnswers are aligned two spaces after the longest member in each pair. The formatter's alignment rule wants the comments in a consecutive block aligned with one space after the longest member. The same drift shows up elsewhere: one-line constructors, MessageBox declarations wrapped early, include order. So this is one formatting pass across the tree, not a fix for this file alone. I leave FileDialogRequest's comment in PromptRecord alone. It is separated from the text/caption pair by non-commented members and keeps a single space.

Nothing here should change behaviour. Member order, types and default values such as PromptButtons::Ok and PromptIcon::None stay exactly as they are. The aggregate initialisation in MessageBox depends on that order, so I must not move anything. There is nothing new to test. The existing prompt tests just need to build and pass unchanged. Reformatting by hand would drift again, so the formatter config probably deserves a look to confirm that it produces this alignment.